Saving a job when no shape window is open to apply the inputs skips the shape's input checks, so inputs that would be refused (such as a cone typed as a hopper) get written to file without any message. A save without a window should refuse the same inputs, show the same error, and write nothing.

Right now RegisterConeWindows only registers the ConeWindow family for codes ShapeCoRe through ShapeCoDiscordi. That covers opening a window. When a save happens and no window is up, nothing connects the current cone shape code to its checks, so the save goes ahead whatever the inputs are. The command registry is gaining a per-shape-code table of input checks, which CheckCurrentInputs consults from the save path. The cone family needs to add ConeApplyMessage to that table for the same code range it registers windows for. Putting it next to the window registration keeps both in line. The cylinder and cone-elbow families do the same, and command_registry.h is now included here for RegisterInputCheck.

ConeApplyMessage must work on the working state alone. It has to return the same message number the window's check returns and leave LastConeData untouched. That matters most for the hopper case, a right cone with its diameters reversed, which now gives message 47. The cone tests should assert both of these for every case.